Clearing the back buffer every frame costs a full blank of everything drawn since the last clear. Most of that work is wasted, because the next thing drawn each frame is usually an opaque scrolling background that covers the playfield anyway. Clears should become cheaper in that common case. Every pixel anyone reads must stay exactly what an immediate clear would give: the back buffer itself, a capture taken from it, and the picture presented.

Other work is making ClearBack lazy. A Clear will record which columns of which back-buffer rows still hold old pixels, and an opaque write will blank only the parts it does not cover. Under that scheme, Scr() settles any pending blanking before it returns the state, so every reader of the back buffer sees the pixels as drawn. In this file, Draw, DrawOpaque, FillBack and ClearWhite all reach the back buffer through oxd::Scr().back. If they keep doing that, each draw right after a Clear would settle the whole pending region first. The scrolling background would then gain nothing, and we would only be blanking later instead of sooner.

These calls only hand the back buffer to ClippedCopy or oxd::Fill, which go through BeforeWrite. BeforeWrite calls NoteBackWrite with the write kind, and NoteBackWrite blanks only what that write needs. So these entry points can safely use ScrUnsettled(). ClearWhite fills the whole surface, and the fill decides for itself what to blank. I will add a short comment saying the copies and fills rely on the blitter for this. The other paths in this file, such as DrawOn and FrameRect, still need a look: anything that reads back-buffer pixels itself should keep using Scr(), or call BeforeRead.

The test should run identical random sequences twice, once lazy and once forcing Scr() after each Clear. It should mix keyed and opaque strip draws, both at the playfield column and at random, partly off-screen spots, plus captures and presents. Then it should require equal pixels in the back buffer, the captures and the presented picture.